The standalone uninstaller reads the uninstall log named on its command line and acts on it without further checks. Nothing stops it from running while an installation or another uninstallation of the same application is changing that log. It also accepts a log the application's registration never recorded, and such a log could name any file on the machine for deletion. The uninstaller should wait for a running installation or uninstallation of the application to finish, and it should refuse a log that was not registered.

Right now `Run` reads the log text and fails only if the file cannot be read. After that it goes straight on to find its own program copy and carry out the removal. The installation side is getting an application-wide machine lock, and the registration will now keep a digest of the log. The uninstaller has to use both. After reading the text, I parse it with `UninstallLogContents::Parse` and take "AppID" from the "Strings" section. I then take the machine lock named by `ApplicationLockName`, waiting a bounded time for it, which I make a named constant of 60 seconds. If the log has no AppID, I fall back to the log path as the lock name so there is still something to serialize on. Taking the lock before the refusal check matters: checking the digest first would leave a gap in which an installer could rewrite the log between the check and the use.

Once I hold the lock, `UninstallLogRefusal` compares the text against the digest kept in the Uninstall key under HKLM or HKCU. Any message it returns goes to stderr and ends the run with `kExitFailure`. Both new failure paths must call `CloseMachine` before returning, the same as the other exits probably do. The lock is an optional held until `Run` returns. Tests should cover three cases: a busy lock makes the run fail after the wait, a log whose bytes differ from the registered digest is refused, and a log that matches proceeds.